The Documentation submenu under the Tessarin plug-in's Extensions menu always lists its three entries: Getting Started, Conversion Preferences, and How To Convert Emails. This happens even when the matching PDF was never installed beside the module. Choosing such an entry does nothing, because the open is skipped silently when the file is missing. Users see commands that appear broken. The wanted outcome is that each documentation item is offered only when its document is actually present, so the menu never shows an entry that cannot open anything. The check should happen when the menu is about to be shown.

Today `OpenDocumentation` builds the path from `FolderOf(app->ModulePath())` plus the file name. It opens the file in the viewer only if `FileExists` says it is there. `BuildExtensionsMenu` adds one command item per `DocumentationEntries()` entry with no condition, so every item is always listed. The missing-file case is handled only at click time, and then it does nothing.

The host's view table offers a per-item visibility callback, `MenuItemSetComputeVisibleProc`, which the host asks just before showing a menu; if the callback returns false, the item is hidden. That fits better than filtering entries once while the menu is built, because an install could change while the viewer runs, and evaluating at show time keeps the menu truthful. The interface comment says a host that only lists commands need not ask, and the base implementation does nothing. Such hosts will keep listing every item, which is acceptable.

To reuse the path logic, I'll split the path computation out of `OpenDocumentation` into a helper that returns an empty string when there is no app. Both the opener and the visibility check will use it. The three file names become named constants so the click handlers and the visibility check cannot drift apart. The callback only receives the item's identity through its capture, so I capture the entry's `name` by value (as a `std::string`, not the raw pointer) and map it to its document. I still need to check that the `name` field of `MenuEntry` gives the `ZLQN:Tessarin...` names I compare against. Any other name falls back to the help index, the help file plus "/index.html", so a future documentation entry without a mapped PDF is judged by whether that index exists rather than being hidden blindly. I wrap the lambda with `core->MakeCallback(extension, ...)` and pass no client data.

Edge cases: with no app, the path is empty and the item is hidden. `OpenDocumentation` also guards against an empty path before calling `FileExists`. The check runs on every menu show, but it is a single stat per item, which is cheap. The path building must stay identical between opening and checking, otherwise an item could show and still fail to open; sharing the helper rules that out.

A GUI test should open the Extensions menu's documentation root, trigger its aboutToShow, and assert that the Getting Started action is not visible in a test setup where the PDF is not installed. A companion assertion with the file present showing the item would be worth adding if the fixture allows placing a file beside the module.